The display key, used as a directory name, is supposed to be at most 40 bytes, but one input slips past the limit. A value of exactly forty dots gets a leading underscore and comes out 41 bytes long. Every key should respect the limit regardless of how the value is rewritten. Long values that differ only in characters that get replaced must still produce different keys.

Right now display_key checks length on the raw value first. Anything over 40 bytes becomes "h-" followed by sixteen hex digits of an FNV-1a hash. Anything shorter is sanitised: characters outside letters, digits, '-', '_' and '.' become '_', and an all-dot name gets "_" in front. Replacing a character never changes the length, but the dot prefix adds one byte after the check has already passed. So forty dots becomes 41 bytes. Only all-dot values of exactly forty hit this, but the limit should hold for every input.

The fix is to sanitise into a separate key string, keep raw untouched, and apply the 40-byte test to the finished key. When the key is too long I still hash raw, not key. Sanitising maps many characters to '_', so two long values differing only in, say, '/' versus ':' would collide if I hashed the rewritten form. Hashing raw keeps them apart, and the result is still stable across runs. Short outputs such as "wayland-0", "_run_user_1000_wayland-1" and "_.." stay as they are, and null or empty input still returns "". The test should check that forty dots yields a key of at most 40 bytes, alongside the existing cases.